The platform window interface takes every callback (frame requests, input, resize, close, system tabs, insets, back handler and others) as a `std::move_only_function`. That ties every backend and test double to a C++23 library type, which not every standard library we target is likely to ship. We want these callbacks typed with the project's own move-only callable, `lumo::UniqueFunction`, which implementers will now spell in their overrides. The outcome is the same: move-only lambdas still register and callbacks are still owned and fired as before, but building no longer depends on that library type.

Today the abstract window class in `namespace lumo` declares its callback registrations with `std::move_only_function<...>` parameters. Most are pure virtual: `on_request_frame`, `on_input`, `on_active_status_change`, `on_visibility_change`, `on_resize`, `on_moved`, `on_should_close`, `on_close`, `on_appearance_changed` and the five system-tab hooks. A handful have defaults that simply drop the callback: `on_visual_viewport_changed`, `on_hover_status_change`, `on_hit_test_window_control`, `on_button_layout_changed`, `on_insets_changed` and `set_back_handler`. Every callback registration in the macOS window, its wrapper and the test window repeats the same standard type.

The problem is that dependency. `std::move_only_function` comes from C++23, and a standard library that lacks it makes this header unusable for everyone who includes it. Because the type is in the virtual signatures, the problem spreads to every backend. I want the interface to depend only on something the project controls, so I am switching these parameters to `lumo::UniqueFunction` from `lumo/support/unique_function.hpp`.

I considered `std::function`, but it requires copyable targets. Callers probably capture move-only state such as `unique_ptr` in these lambdas, and the existing type was chosen to allow that. A conditional alias that picks the standard type where available would leave two ABIs and two behaviours to reason about, so I am not doing that. Using one project type everywhere keeps the signatures identical on every platform, and overrides only need the type name changed. The parameters stay by value and are still moved into storage, so ownership semantics do not change.

There are some edge cases to respect. The defaults that drop the callback still just discard it, and destroying a moved-in `UniqueFunction` there must be harmless. The test window keeps the close callback in a heap slot, `running_close`, so that destroying the window while the callback runs destroys the callable mid-call. That slot's type has to become `std::unique_ptr<lumo::UniqueFunction<void()>>`, and `UniqueFunction` must tolerate the same pattern the standard type did. Empty callables should still be detectable wherever code checks whether a callback was registered. I still need to look at how `CallbackSlot` stores what it receives, because the test window passes these objects straight to `set`.

Other code must follow, because every override must match the base signature exactly or it stops overriding. The macOS window class and its platform-window wrapper need the new parameter types and the include; the window header no longer needs `<functional>` for this. The test window in `lumo_test` needs the same treatment for each override and for `running_close`. Any other backends that implement this interface will fail to build until they are updated too, so I will search the whole tree for `move_only_function` on window callbacks. I will also check that `CallbackSlot` accepts `UniqueFunction` or is itself built on it.

The existing window tests should carry most of the proof. Each simulated system event should still reach its registered callback, and a lambda that captures a move-only object should still register and fire. The close-in-place scenario, where the window is dropped while its close callback runs, should behave as before. I also want a check that registering through one of the default, dropping hooks compiles and leaves no dangling state.